Tests for the session's lock handling have to reach through an internal fake authentication gate on the lock controller to finish authentication or read the lock count. Tests should be able to drive authentication and check locking directly on the lock controller test double, so they stay readable and don't depend on how the gate is built.

Today the tests call session.lockController.fakeGate.finishAuthentication(...) and read session.lockController.fakeGate.lockCount. That means each test knows the lock controller double wraps a separate fake gate object. Other members, like homePageReachedCount, already sit on the lock controller itself, so the gate is the odd one out. I want finishAuthentication and lockCount available directly on the lock controller double. The nested gate could either be folded in or kept with forwarding members; the double's definition still needs a look to decide which, but the call sites should not care either way.

The test double and any other tests using fakeGate have to change together. finishAuthentication(false) must still leave no URLs opened, and finishAuthentication(true) must still open the queued URL, "https://www.example.org/two". A decideAction request for the look-alike host must still leave lockCount at 0. These tests pin that the behaviour stays the same through the flatter path.